Expanding a product of two large sums currently multiplies everything out, no matter how big the result gets. A product of two 600-term sums, for example, builds hundreds of thousands of terms and can exhaust memory. Such products should be left as products, keeping their value, so that expand stays usable on big inputs.

Today monomial_sum_product reads both operands as lists of monomials. It reserves left.size() × right.size() slots in the hash map and fills in every pairwise product. It returns std::nullopt only when an operand is not a monomial sum or an exponent overflows, so callers cannot tell "not applicable" apart from "too big". The reserve by itself allocates for the full product before any work is done. I want to pass in a max_terms bound and return a variant of Expression, NotMonomialSums and TooManyTerms. Callers need to know why the fast path declined: on NotMonomialSums they should fall back to general distribution, while on TooManyTerms they should keep the product unexpanded. I cap the reserve at max_terms. I count only distinct exponent vectors, so repeated monomials that merge don't count against the limit, and I stop when a new one would exceed max_terms.

The header comment says the limit is 2^18, so distribute_product and the power and product paths in expand still need checking to make sure they pass that limit and act on TooManyTerms. The tests wrap the call in a helper so the existing equality checks still work. They should pin the exact edge: (x+y+1)² has 6 terms, so max_terms 5 declines and 6 succeeds. They should also check that a 600×600 product of function calls comes back as the product unchanged.